The fake HTTP backend used by our tests cannot make requests wait for one another. A test that checks whether the server really sends several upstream requests at the same time can only sleep and hope. A test that needs to know when requests have reached the backend has to poll. I want two things. The fake should be able to hold requests to a given route unanswered until a set number have arrived. If that number never arrives, it should fail them visibly instead of hanging. Tests should also be able to block until a given number of requests have arrived, with a timeout. The fake also keeps its own copy of HTTP connection handling, and that copy should go.

Today the fake backend has its own HTTP plumbing. It runs an acceptor on 127.0.0.1 and creates a Session per socket. The Session reads the header, writes "100 Continue" when asked, reads the body and passes the recorded request to State::answer. It then waits out the reply's delay on a timer and builds the response itself. That means adding Content-Length unless the script frames the body or the status is 204 or 304, dropping the body for HEAD, and deciding keep-alive from a scripted Connection header or the client. On any error, or when the reply says closeWithoutAnswer, it shuts the socket down. That parsing loop duplicates what the server's own connection code does, and the server is moving onto a shared http::Listener with a ConnectionHandler and a Responder. So I'll put the fake on that listener as well.

The listener also helps with the new feature. A Responder is a handle I can keep and use later, so a request can be parked without stalling its connection's read loop by hand. I register one ConnectionHandler per connection, and its factory increments the connection count. onRequest records the request, computes the reply through the existing answer path, and then either delivers it or parks it. Delivery keeps the delay as a steady_timer on the responder's executor, so other connections are still served meanwhile. It maps closeWithoutAnswer to responder.close(). Otherwise it sends a response built from status, headers and body. The old Content-Length, HEAD and keep-alive handling must still happen somewhere. I still need to check that the listener frames and closes responses the way the removed Session did, so that existing scripted tests behave the same. The listener also needs limits: I keep the 1 MiB header and 256 MiB body caps, and I set a socket timeout of ten minutes, longer than any test.

For holding, I give State a list of holds. Each hold has a route matched like ordinary routes, with a trailing '*' meaning prefix, so I factor out makeRoute and pathOf. It also has a target count, a time limit, an arrival counter and the parked responder/reply pairs. The newest matching hold wins, and it only applies while arrived is below count, so later requests pass straight through. The reply is computed at arrival, not at release, so recording and handlers behave as before. When the last awaited request arrives, I swap out the parked list under the lock, cancel the timer and deliver outside the lock, in arrival order.

A count that is never reached must not hang a test. On the first parked arrival I start a timer for the limit. If it fires, the waiting requests get a 504 whose text names the count expected and the count that came. I then set count to arrived so that later requests go at once. The timer holds only a weak_ptr to the hold, and a cancelled wait returns early. Everything runs on the single I/O thread, so the gap between the hold lookup and parking is not a race. The test thread only touches holds under the mutex.

Waiting for arrivals needs a condition_variable in State, notified right after each request is recorded. The wait predicate compares requests.size() with the asked-for count, within a timeout, and returns whether the count was reached. Shutdown needs care. Parked responders keep connections alive, so after stopping and joining the I/O thread the destructor clears the holds under the lock, before the rest of Impl goes.

Tests should pin down four things. A hold of N releases all N together. Fewer than N arrivals get the 504 after the limit. Requests after the hold is satisfied or expired are answered at once. The wait for arrivals returns true on time and false on timeout. The existing behaviour must still pass: delays, closing without an answer, 100-continue, keep-alive and the connection count. The raw-socket client in the tests should time out its reads so that a regression fails instead of hanging.